The gear panel's lamp and lever-knob pixel rectangles are written out by hand twice. The art generator uses them to draw the lamps and knob. The gauge test table uses them to probe pixels for "lit", "quiet" and "lever down" checks. If someone nudges a lamp or the knob in the artwork and forgets the test table, the probes silently look at the wrong pixels and can pass or fail for the wrong reason. The art and the tests should read the same rectangles, so that moving a lamp or the knob in one place moves it everywhere.

Right now the art file for the gear panel hardcodes every lamp box inside the kGreens and kReds tables, for example {97, 6, 115, 25} for the NG green and {68, 72, 84, 88} for the LG red. The knob boxes are inline literals in lever(): {99, 197, 116, 245} when down and {98, 103, 115, 151} when up. The gauge test table repeats several of these by value, as the probe box, as the quiet box, and as {99, 226, 116, 245} for the lever-down check. Nothing ties the two copies together. The only guard is someone noticing that the numbers match.

I want a small shared header that both sides include, holding named constants for the six lamp boxes and the two knob positions. The art file aliases that namespace as boxes, and its tables read kNgGreen, kLgRed and so on. The trailing NG/LG/RG comments go away because the names already say it. A shared header beats having the test import the art file's anonymous-namespace tables: those are internal, and only the rectangles are common ground. The constants have to be usable both as Box in the art and as the probe box type in the test, so the header's type choice needs a look to be sure it converts in both places without casts.

The lever-down probe is the subtle case. It deliberately starts at row 226, past the slot's end at row 222, so it only sees knob pixels that stick out below the slot. I keep 226 literal and take x0, x1 and y1 from kKnobDown, with a comment explaining the row. The cx, shaft and lamp centre values stay as they are. Rendering must come out pixel-identical, and the existing probes should pass unchanged.